When the athlete comparison switches to a different comparison, the view is rebuilt through a step that tries to carry keyboard focus over to the same place in the new view. That focus carry-over is not wanted here. Rebuilding should retire the old view, add a fresh one and leave focus alone.

In renderComparison, when the identity matches, the existing view only gets setSeason and the function returns. Otherwise it calls replaceContent on modeBlock with the old comparisonView and a factory lambda. The lambda builds a new PerformanceComparisonView, wires setOnSeasonChange through a QPointer to the controller and adds it to comparisonColumn. Per the comment, the kit retires the old view later and keeps the keyboard at the same place in the new one. I want the rebuild without the focus step. So I call retireWidget on the old view, which per the new comment the kit deletes later. Then I build and add the new view inline. Deferred deletion still matters, because this can run from inside the old view's own season picker callback.

The QPointer guard and the identity bookkeeping stay as they are. A test should trigger a rebuild from the season-change callback and check that nothing crashes. It should also check that the new view sits in comparisonColumn, the old one is gone after events are processed, and focus is not forced into the new view. Other callers of replaceContent still need a look to see whether they expect the same focus behaviour.